Opening a linked spreadsheet can take up to a minute. During that time the main window should keep painting and show that the program is busy. Commands the operator or the machine sends meanwhile, such as "next record", should not start in the middle of the read. They should run once the read finishes.

Right now OpenSpreadsheetLink calls m_excel.InitialExcelDataBase directly, and nothing tells the frame that a long read is under way. The view model only knows the frame through IViewMainFrame, so it needs a hook on that interface. The hook gets a default no-op body, so other implementers don't have to change. The view model wraps the read in a small RAII guard that sets waiting to true before the call and back to false in its destructor. That way an early return or exception still clears the state. The frame's SetWaitingForReader owns the busy indication as a unique_ptr member, readerWait_, created with the status bar as parent. Turning it on when it is already on keeps the existing object. Turning it off resets the pointer. How that object keeps painting and holds back posted commands still needs a look in its own file.

A test should make the reader stay stopped through the fault environment variable. While it is stopped, the test checks that the layout viewport still gets paint events, that the cursor is busy and that the status bar shows a message. It then posts "next record" and expects it to run only after the read, stepping through the open sheet.